When the link drops in the middle of a hand and the client reconnects, the server must read the reconnect message first on the new connection. Today, packets still waiting in the send ring, such as a keep-alive that came due or passes of the hand, can be written ahead of it. This happens over a direct connection and through a SOCKS5 proxy, and whether the cut fell between packets or inside one being received. The server then sees game traffic before the reconnect. The reconnect message should always come first, with the kept packets following it in their original order.

In `Pump::SendStep`, once `SendTicks` reaches `kSendEvery` and `SendPending` is set, the pump does one of two things. If the send ring holds less than `kPacketSize`, it clears `SendPending`. Otherwise it takes the next packet and hands it to `connection_.WritePacket`, which drops it when the socket isn't connected. So nothing goes out while the link is down. But as soon as the new connection counts as connected, the next send step writes whatever the ring kept. The reconnect message may not have been written yet. Through the proxy this is probably easier to hit: the attempt returns once the proxy's connection is open, and the pump can get a tick in before the reconnect message goes out.

I want the pump to hold back while the connection still owes its login (here, the reconnect message). I'll gate the write on `connection_.LoginDue()`, which should report exactly that and still needs a look to confirm. In that branch `SendPending` stays set and the ring is untouched, so the same packet is retried on a later step. The kept packets then follow the reconnect message in ring order. I prefer this to clearing the ring on reconnect, which would lose passes the hand depends on. I also prefer it to pushing the reconnect message into the ring ahead of everything, which would mix the connection's handshake into the game queue. The short-ring branch still clears `SendPending` as before, so an empty ring behaves as it did.

Edge cases. A partial packet in the receive ring when the link dropped must not change the order on the send side. A keep-alive that came due during the outage should go out right after the reconnect, not before it. A large backlog must stay intact and in order. I should also check that `LoginDue` turns false once the reconnect message is written on both the direct and proxied paths. Otherwise the ring would never drain.

The test disables the keep-alive timer so that the only keep-alive is the one queued as kept. It cuts 0, 1, 136 or 271 bytes into a received packet, drops and reconnects, then queues 1 or 40 kept packets. It covers both the direct route and SOCKS5. It expects the server to receive MSG_RECONNECT, then MSG_KEEPALIVE, then MSG_PLAY for the rest, in that order.